Predicting a whole board of matches is slow when strengths come from the schedule rows of the chosen dates. Every strength lookup works out the chosen dates again, builds its SQL again, opens a full result set to read a single row, and stops to handle window events. Across hundreds of matches this adds up, and the window gains nothing from an event round at every match. I want such a pass to give exactly the same strengths, errors and fallbacks as today, but faster. The window should still repaint during the pass, and the filter's board copy should still handle no events at all.

Today `Get_VF_Squadra` takes `lasciaEventi`. When the side is 1 or 2 and the session does not use `vfcalcio`, it calls `chosenScheduleDates(session)`, builds the `palinsesti` statement with `dateConditionSql` and the side's columns, and collects the dates, championship and bare team number into `DbParams`. It then opens a `Recordset` through `OpenRecordset`. It calls `QCoreApplication::processEvents()` after every lookup unless `lasciaEventi` is false. The standings and `vfcalcio` paths also open full recordsets. `strengthColumn` then checks the column against `FieldCount()`. When a pass covers many matches, each of these costs is paid once per team, and the dates and the statement come out the same every time.

I want one cache object that lives for the pass and can be handed to the lookup. It keeps the chosen dates and the two side statements. The dates are valid only while the session texts they were made from stay the same. Those texts are `Origine_Palinsesto` and `DateSelezionate`, plus `systemsDateCondition()` when the origin is "FORMSISTEMI". I compare against those texts and do not trust the cache blindly, because the user may change the selection between passes or even during one. There is a subtle point: the uncached `chosenScheduleDates` may fill `DateSelezionate` itself. So I record the texts after calling it, not before. Otherwise the next comparison would always miss. The side statements depend on the number of dates through `dateConditionSql`, so I clear both whenever the dates are worked out again and rebuild them lazily.

For the queries, I move from `Recordset` to a `DbQuery` with positional binds that reads only the first row into an array of three variants. An empty optional means there is no row. That replaces `EOF_()` checks everywhere, including the standings lookup and the `vfcalcio` fallback when a value is zero. The column bound check becomes a fixed 0 to 2 range, and it still raises HelperError 9, "Subscript out of range". The keys can be split as `QStringView`s and bound directly. `bareNumber` still runs on the team part before the query, so a non-numeric team still raises its syntax DbError. The error for a side above 2 and the zero result for a negative side stay as they are.

Events need care. A throttle that lives inside the cache seems simplest. With a cache, events run only if the cache's `eventi` flag is set, and then at most once per 15 ms, tracked by an elapsed timer started after each round. Without a cache, the old default behaviour of running events after every lookup stays. That lets me drop `lasciaEventi` entirely and keep a five-argument overload that forwards a null cache. The filter's board copy, which used to pass false, now needs a cache with `eventi` off. I still need to check every caller that passed `lasciaEventi` and move it over. A caller left on the plain overload would start running events inside its transaction.

Other code has to follow. The header needs the cache struct and the new overloads. The prediction engine gets a per-pass state that owns a cache. Its own row reads move to `DbQuery` too, so the query type has to cope with its statement being pushed out of the connection's statement cache while a query is still being read, and with the same statement open twice.

Tests should pin down the following. Cached and uncached lookups return identical values across both sides. Changing `DateSelezionate`, the origin, or the systems condition forces the dates to be worked out again. A change in the number of dates rebuilds the side statement. A missing row returns 0, and a zero value still falls back to `vfcalcio`. An out-of-range column still raises error 9. A cache with `eventi` off never lets events run.